A PostScript job can be broken when the first thing written to a page is a colour or a stroke setting: the page writer emits operators such as "rg" or "k" before the prolog that defines them. Setting colour or graph state should always begin the page first, so every job stands on its own. The tests should also show that a context's clip really limits what is drawn. They should also show that the GDI printer driver handles extreme or non-finite image matrices from hostile pages: it finishes promptly, draws no more than the device has, and refuses matrices that are not finite.

Today CZV_PSPageWriter::SetColour builds its text with AppendColour and writes it straight out. SetGraphState does the same with the cap, join and dash state. Neither starts the page. The writer test ColourOfTheOtherSpaceInvalidatesTheCache shows the result: the whole output is "0 0 1 rg\n0 1 0 0 k\n0 0 1 rg\n", with no prolog before it. Those short operators belong to the prolog, so a real interpreter would stop at the first "rg". The clip and path calls already lead to a started page, which is why the clip test's expected text begins with kZV_PSProlog. Colour and stroke state are the odd ones out.

The fix is to call Start() at the top of both setters. I also want a comment in the header saying they start the page because their operators come from the prolog, so nobody later drops the call as redundant. I could instead make callers start the page before setting colour. But every driver path would then have to remember it, and the writer already owns the prolog-once logic. SetGraphState returns early on a null style, and Start() should come after that check so a no-op call writes nothing. The writer tests that compared raw output now have to compare only the body after the prolog, through a Body() helper. They should also run the text through Render() so Ghostscript proves the job is valid. PrologOnceAndNothingForEndAlone gets the same Render() check.

In ClipRegionOfTheContext, matching the clip text is not enough. I want to fill the whole page with black through RenderPath, call EndOutput, and render the job. Every pixel with x from 10 up to 50 and y from 20 up to 60 must be black, and everything else white. The bounds are half-open, matching CZV_IntRect{10, 20, 50, 60}. Machines without Ghostscript skip the pixel check after the text assertions.

For the GDI printer, BeginTransformedBitmap takes whatever matrix the page carries. I want cases for huge and tiny stretches, a huge quarter turn, an image placed near 2e9, and huge and tiny rotations of a 1-bit image. The 1-bit image matters because it probably takes a different rotation path, as OneBitImageUnderAnyMatrix suggests. Each case gets a fresh printer context under SCOPED_TRACE. For these I only need the call to return without running away or overflowing. So I do not assert its result: refusing or drawing clipped output are both acceptable. A matrix with a NaN coefficient is different: it must be refused, so that one gets EXPECT_FALSE.

I still need to check whether the GDI driver already rejects non-finite matrices and bounds its work to the device pixels for the extreme scales. If these cases hang or allocate wildly, the driver has to be fixed alongside the tests. I should also check that no other writer method emits prolog operators before Start(). Text output is probably worth a look.